The parameterized test suites in these test files run under GoogleTest's default numeric case names (/0, /1, …). When one fails, the name gives no hint of which case it was, and the index changes whenever a case is inserted. The wanted outcome is case names that show the parameter values.

Right now the totals suite in this file ends its INSTANTIATE_TEST_SUITE_P with the ::testing::Values list of TotalsCase entries. There is no name generator after it, so GoogleTest labels each instance by its position. The fuel tests have the same issue in their TypeCase, LevelCase, TotalsCase, RangeCase and WaypointCase suites. Since the cause is shared, I want one shared fix: a generator in support/ParamNames.h named PrintedName, passed as the last argument to each instantiation, rather than a separate lambda in every suite.

Case names may only hold alphanumerics and underscores. The generator probably builds the name from the printed parameter, so it will still need to clean up things like minus signs, the ':' in "TOTAL:", spaces and null pointers. It must also keep names unique, because some suites could hold two cases that print the same, and duplicate names fail at registration. This file only needs the include and the extra argument. A check worth doing is listing the tests and confirming every name is valid and distinct.